Disabled controls are hard to read in our windows. With the default colour scheme, the greyed text of a disabled caption, edit, memo, list, drop-down or image-button label almost disappears: Qt's grey sits at roughly 1.1:1 against the default blue-grey window and under 2:1 in the pale yellow edit boxes. Disabled text should stay readable, at least 3:1 against whatever background the user's colour settings give it. It should still look greyed out: a neutral grey, different from the enabled text, never pure black or white. This matters for user-chosen schemes like black-on-white or mid grey.

Right now the colouring code sets the normal text and background roles from the user's settings but leaves the disabled colour group alone, so Qt's stock grey (about BEBEBE) is probably what disabled controls end up with. That grey was chosen for Qt's own light palette. Against our default window, stored as 15780518 and meaning A6CAF0 once the byte order is sorted out, it gives about 1.09:1. In a default FFFFD7 edit box it gives about 1.82:1. On a black window it is arguably fine, but on white or mid grey it is poor. The main form's ApplyColors is the same story on a smaller scale: it copies WindowText and Window into each ImageButton label's palette by hand, so the label's disabled text never changes either.

A single fixed replacement grey will not work, because no one grey holds 3:1 against white, black and mid grey alike, and user schemes cover all three. Deriving the grey from the enabled text colour, for example by blending it toward the background, fails a different way. The default text is pure blue, so the result would be tinted, and in a scheme where text and edit colour are both black it would have nothing to work with. I would rather compute it from the background alone. I take a neutral grey on the side of the background with more room, darker on light backgrounds and lighter on dark ones, and choose the level whose contrast is just at or above 3:1. Stopping just above the line matters. Maximum contrast would make disabled text look enabled, so I want the ratio below 3.2 as well as at least 3.0. I also keep the level between 32 and 223 so it never becomes black or white.

The contrast figure itself should be the usual relative-luminance ratio, and the test should pin it against known values so the helper is trusted before anything depends on it. Black on white is 21. White on 767676 is about 4.54. Blue on the default window is about 5.04. The two Qt-grey figures above and equal colours at 1.0 complete the set. For the grey picker I want exact expected colours for the backgrounds that matter most. Those are 6D6D6D on A6CAF0, 939393 on FFFFD7, 949494 on white and 5A5A5A on black. Then comes a sweep: every neutral level from 0 to 255, plus an RGB cube in steps of 17. Each background must give a neutral grey inside the ratio band and the level range. Only the first ten failures get reported, so one broken formula does not flood the output.

Edge cases to check include mid-grey backgrounds near the crossover, where either direction could work and the band is narrow. Pure black is another, where the grey has to rise well above the 32 floor. So is a scheme where text and edit colour are identical, which makes the enabled text invisible while the disabled grey must still be readable.

At the dialog level, the test should disable the caption, edit, memo, list and combo with setEnabled(false) and the image button with its own SetEnabled. It then applies each of four schemes: default, black window with white edits, white window with black edits, and mid grey. It collects every greyed text role, checks that there are seven, counting the drop-down's two text roles, and requires 3:1 for each. It also checks each one differs from that control's enabled text. Gathering those roles and describing a failing pair belongs in a small test-support header, so a failure names the control and both colours.

Beyond the colouring code, the main form's label loop should switch to a shared label-colouring routine, so that image buttons on the main form get the same disabled grey as those in dialogs, not a palette written by hand.